The five-step guided session test (`sesionGuiada.cincoPasos`) shortens the simulated days by default. It runs only a tenth of the 20, 25 and 30 days and of the 2678400 s final time. The full-length sequence runs only when the environment variable SESION_CINCO_PASOS_COMPLETA is set to 1. As a result, the usual test run never exercises the real scenario the test describes: the simulation reaching 20, 25, 30 and 31 days. The test should always run the sequence at its nominal lengths, and it should no longer depend on an environment switch.

Today `escalaCincoPasos()` reads SESION_CINCO_PASOS_COMPLETA through `entornoEntero`. It returns 1.0 when the value is 1 and 0.1 otherwise. Inside `cincoPasos`, every end time passed to `calcularHasta` is computed as `std::lround(N * dia * e)`, or `std::lround(2678400 * e)` for the last step. Unless someone sets the variable, the test checks a tenth-scale version of the session. The step comments still say "20 días", "hasta 25", "hasta 30" and "31 días". The real-length path is opt-in, so it is probably rarely run, and any failure that only shows up at the real times stays hidden.

The fix is to drop the scaling altogether. I will delete the helper and the local `e`, pass `20 * dia`, `25 * dia` and `30 * dia` directly, and pass 2678400 for the final step. I could keep the helper and flip its default to 1.0, but that keeps a shortened mode nobody has asked for and leaves the test with two meanings. Removing it makes the code match the comments exactly. Once `e` is gone, `std::lround` is no longer needed. `dia` is a `long`, so the products are integral and the literal 2678400 fits. The intermediate `tfFinal` goes away as well.

Other places may still refer to SESION_CINCO_PASOS_COMPLETA, such as CI scripts, documentation or a README. Those need a look and should probably be removed, because the variable will have no effect. `entornoEntero` may still be used elsewhere in the file, for example by the `sesionAleatoria` seed test, so I will leave it in place. The test will take much longer, about ten times the simulated span. Any per-test timeout should be checked so the runner does not kill it.

The assertions themselves stay the same. The first three calls must return a message starting with "Simulación finalizada". `qpurg * 86400` must equal 8 after the purge edit. The final run at a step of 1000 may end either "finalizada" or "detenida". Together these pin down that the session completes at 20, 25 and 30 days.